When a large folder is scanned and reconciled for the first time, every new track lands in the live track list on the window's thread, one record at a time. With thousands of files this freezes the UI for a noticeable stretch right at the end of the scan. The wanted behaviour is that large reconciles build the resulting track list off the main thread and take it in with one publication and one save. The result must be the same as today, including removed tracks whose files come back. Small reconciles should keep working as they do now.

Today runScanAndReconcile plans the reconcile on the pool, then goes back to the window's thread. There it calls giveBackRemovedTracks over the report's added tracks and patches the listed tracks with the ids given back. Then it either calls setTracks with a whole list or applyReconcile with the diff. applyReconcile walks the changed records, the removed ids, the ones moved to the end and the added tracks, all against m_trackRecords on the window's thread. For a folder's first reconcile the added list is the whole folder, so that per-record work is what stalls the UI.

The fix I want is to stage the work. On the window's thread, beginStaging captures the snapshot, a working copy of the record collection for that snapshot, whether it is grouped, and a copy of the removed tracks along with their version. On the pool, stageReconcile applies the diff to that copy. It first gives back removed tracks, looking them up in the staged list rather than the live one, because the live list only equals the staged one when we end up adopting it. Then it prepares the collection for adoption. Back on the window's thread, adoptStaged swaps the list in with one publication and one save, but only if nothing moved in between. For that, the removed-tracks version must be the one staging began with, and m_trackRecords.adopt has to accept the snapshot. If the staged removed tracks changed, they are swapped in too, and they are saved when anything was given back. To share code, I pull the body of giveBackRemovedTracks into a static giveBack that takes the removed set and a find callback. I also pull the unchanged-list path of applyReconcile into applyToUnchanged, so the staged and live paths apply a diff identically.

I considered just moving applyReconcile onto the pool, but it mutates the live collection and has to publish on the window's thread, and the evenIfChanged merging needs the current live state. Staging a copy and refusing to adopt on any change keeps that logic intact. A refusal is handled the same way the existing snapshot check handles it: the loop tries the round again while attempts remain. If the last attempt is refused, the old record-by-record path still runs with evenIfChanged. Staging is skipped when the plan already produced a whole list, and below a threshold of total diff entries, since a round trip through the pool costs more than a few milliseconds of direct work. The threshold and a hook before adoption live in a small testing namespace so tests can force staging and inject races.

Some edge cases need care. The library may be destroyed while we await the pool, so the guard check has to come right after the await. The staged object is released on the pool, because after adoption it holds the library's old list and freeing that is itself costly. When adoption succeeds, the report's added list must take the staged, given-back tracks so callers see the preserved identities. keepRemovedTracks and the new-id handling still run afterwards on either path.

Since applyReconcile over an unchanged list now goes through applyToUnchanged, I can simplify its changed-list path. The untouched check and the present-path filter no longer need to special-case unchanged.

Tests should run the same folder through a real scan twice, once with the threshold forced low and once with it forced so high it never triggers. They should compare the final tracks, the published row changes, the saved library and removed-tracks files, and what reads back. The scenario should include removed tracks whose files return, one of them at a different path. A test should also count the staged rounds, and use the pre-adoption hook to change the library mid-flight, to show that a refused adoption retries and changes nothing.